Starting the converter goes through one ready-made, Windows-quoted command line string, even on Linux. The POSIX desktop splits that string back into arguments by Windows rules, so a source or output path containing quotes, or backslashes in the wrong places, can arrive at xps2img changed. Every program should be started with exactly the arguments the app means: each path as one whole argument whatever it holds, and the format as its words. The command lines that Windows users see must stay exactly what they are today.

Today `BuildConverterCommand` returns a single `std::u16string` that already has the program and the paths wrapped in double quotes. `Desktop::StartProcess` takes that string. `Win32Desktop` hands it to process creation as UTF-16, which suits Windows. `PosixDesktop` has to undo the quoting by running `SplitCommandLine`, which follows the rules of `CommandLineToArgvW`, and then puts the terminal launcher in front. The tests in this file record `desktop.startedCommands` as strings and compare them against quoted lines, including the POSIX case.

The root of the problem is that quoting is a Windows-only detail that has leaked into the shared interface. On POSIX, `StartDetached` takes a real argument vector, so building a string and then parsing it back can only lose information. Escaping the Windows quoting more carefully would not fix that. The boundary should carry structure instead. I'll make `BuildConverterCommand` return a `ProgramCommand`, which holds the program plus a list of `ProgramArgument`. The source and output folder are `Whole` arguments, and the format, resolution, `-i` and stem stay as words. `StartProcess` then takes the program and the arguments separately. A new `WindowsCommandLine` turns them into a Windows line, and in the app only `Win32Desktop` calls it. `PosixDesktop` appends `ArgumentList(arguments)` after the launcher and the program, and it returns early when the program is empty. `SplitCommandLine` then has no users in the app and can go.

On edge cases: a format typed as two words must still become two arguments on both platforms, as it does now through splitting. The header comment states that rule. A path with a trailing backslash, or with a quote inside it, must split back to itself on Windows. The Windows output for ordinary jobs must match the old strings character for character, including the `图1-` stems and the fallback to `-d 300` for unreadable resolution text.

Several other places change with this. `FakeDesktop` records `started` as `ProgramCommand` values instead of strings. The Qt Form1 test compares the program and the argument lists. The Win32 converter-start test builds the expected lines through `WindowsCommandLine`. The missing-converter test passes a program and one `Whole` argument.

In this file, the Windows expectations stay as the same literal strings. A small helper, `WindowsLines`, renders `desktop.started` through `WindowsCommandLine`, so these checks prove that the Windows output has not moved. The POSIX test checks the program path and the exact argument list, including `/home/u/a b.xps` and `/tmp/图 out` as single entries. On Windows, a round-trip test over a set of awkward jobs should feed each rendered line to the real `CommandLineToArgvW`. It should expect back the program followed by `ArgumentList`, which pins the quoting against the system's own parser rather than against my reading of the rules.